Loading programs with many arcs is slower than it should be. Each interpolated arc point is stored through the general point-adding path. That path checks colour, line number, feed and rapid flag against the previous point every time, even though these never change within one arc. Arc interpolation should take less work per point. The stored points must read back exactly as before, including rapid flags and signed zeros, and must use the same memory.

Today `interpolateArc` calls `FPathPoints->Add` for every step. Each call repeats the memcmp checks on colour, line and feed against the last point, although `color`, `block.lineNo`, `s.gFeed` and the false rapid flag are the same for the whole arc. The loop also reads `arc.startAngle`, `arc.radius`, `arc.centre`, `arc.dir` and `arc.sweep / n` through members. Because `Add` stores into the list's buffers, the compiler probably cannot prove those stores leave the arc or `context_` alone, so it reloads them every iteration. I will copy the invariants into locals, bind the list once, and set and scale the constant `w` coordinate before the loop. I could have tried to make `Add` itself cheaper. But the colour, line and feed checks are needed in general, so I would rather give the list a second entry point. It writes only the position and takes everything else from `last_`. The coordinate comparison moves into a shared helper, so both entry points encode positions the same way.

The first point of each arc still has to go through the full `Add`. The list's last point may come from another block with a different colour, line or feed. The position-only path also assumes a last point exists, and calling the full `Add` first guarantees that. Rapid comes from `last_.Rapid`. Since the arc's first point is added with rapid false, the later points keep that. The converted-arc path still collects the unscaled point. A test should add the same sequence both ways, with rapid both off and on, and with -0.0 in feed, colour and z. It should then check that every field reads back identically and that the reserved bytes are equal.